Controls have no right-to-left support. There is no BiDiMode or ParentBiDiMode property to set in the designer or from a stream, and a child does not follow its parent's reading direction. Forms meant for right-to-left languages need this to lay out and read correctly, as VCL code expects.

The header already declares the new members: FBiDiMode, which defaults to bdLeftToRight, FParentBiDiMode, which defaults to true, the setters, the IsRightToLeft and UseRightToLeft* queries, a virtual BiDiModeChanged, the private TakeParentBiDiMode, and the free function PublishBiDiMode. The implementations probably live in bidimode.cpp. In this file, TControl's class builder publishes OnDragDrop, OnDragOver and OnEndDrag but not the two properties yet, so I call PublishBiDiMode(P) at the end of the builder. The property code stays in one place and does not sit inline here.

The inheritance follows the pattern ParentColor already uses. In Loaded, after the parent-colour step, a control takes its parent's mode. In InsertControl, it does the same right after the colour copy, so a control that is inserted later also picks up the mode. Which control follows the parent is decided by TakeParentBiDiMode, which presumably honours ParentBiDiMode. A control without a parent should keep its own mode. A test should check that a child with ParentBiDiMode set gets bdRightToLeft from its parent both on insertion and after loading, and that a child with the flag cleared keeps its own mode.